When a marker's update runs but finds no row with its key, the service has no separate outcome for it, and the metrics file only reports updated, failed, kept and rejected. Operators need such markers counted apart in the per-outcome marker counts so that missing rows show up.

Today MarkerOutcome has four values, and MetricsSnapshot keeps uint64_t markers[4], one slot per outcome. Elsewhere the count four is written out by hand: the snapshot copy loops to 4, and the renderer has a four-name kOutcomes table and a loop to 4. Processing is going to report a marker whose update matched no row. Such a marker is deleted like an updated one, with no error copy, but it needs its own counter. So I add kNoRow at the end of the enum, which keeps the existing indices stable, and a kMarkerOutcomes constant of 5 next to it. I size the array with that constant rather than with a new literal.

The constant has to be used everywhere the hard-coded 4 appears, or the new slot is never copied or rendered. That means metricsSnapshot's loop, the renderer's loop, and the kOutcomes table sized by kMarkerOutcomes with "no_row" added. Sizing the table that way turns a missing name into a null entry instead of a read past its end. The help text should describe no_row. markerCounts in the service probably also needs five entries; I still have to check how it is declared. A test should render a snapshot that has every outcome set and check that all five outcome lines appear, with no_row last and carrying its own count.